The strength-class rules are hard-wired to a single set of class tables. Rounding to a class, cube/cylinder conversion and the final-strength checks each reach for their own copy or take loose function pointers. The 2014 edition keeps a parallel copy of the conversion and class-list logic, and the air-cut choice in the curve-strength path is passed as a bare function pointer. I want each edition's class data to be handed in explicitly, so that one rounding and conversion routine serves both editions. The air-entrainer cut should be a named choice, and the tests should exercise both editions through that shared path.

Right now resistenzaDellaCurva and rckFinaleDallaCurva take a double (*)(double) called taglioAria, and callers pass rules::tronca or rules::arrotonda directly. rckCuboDellaClasse takes a CoppieClassi function that callers fill with rules::ConvRFck. ConvRFck and arrotondaConcem implicitly use the current edition's lists, and edition2014 has its own ConvRFck and a listaClassi that returns a comma-joined string. So the 2014 rules duplicate logic that differs only in data, and there is no single place where "round to the class list" is defined.

I'm going to describe an edition's classes as a value, ClassiEdizione, with kClassi for the current rules and kClassi2014 for the older ones. ConvRFck, arrotondaConcem, CorreggiDatiFinali and rckCuboDellaClasse then take it as a parameter. listaClassi returns a span of integers instead of text, and a single arrotondaClasse(value, list, Verso) does the snapping. I could have kept passing function pointers per edition, which the existing CoppieClassi signature suggests. But that keeps the duplicated lookup code, and the tests can't compare the editions' lists directly. For the air cut, a two-value enum TaglioAria with tronca and arrotonda says what the caller means. It stops anyone passing an arbitrary double function. Inside resistenzaDellaCurva the reduced value is computed once and cut or rounded according to the enum, and non-air designs still go through intM.

Edge cases for arrotondaClasse matter. Rounding up must never return the first class: 12 and 15 both go to 20 on the cube list. Values past the end clamp to the last class, so 120 and 200 become 105. Zero and negative values pass through unchanged. An empty list returns the value itself, and a single-element list returns that element in both directions. Rounding down gives the largest class at or below the value, or the first class when the value sits below the second. I'll also treat any nonzero upward flag in the tests as su, so that 14 with the "-1" case still rounds up to 20 as the tests map it.

Every call site has to pass the edition's classes. That covers CorreggiDatiFinali in the fixtures, arrotondaConcem, ConvRFck and the rckCuboDellaClasse test, which now gets rules::kClassi. In this test file the Case struct swaps its function pointer for rules::TaglioAria, and the expected strengths (29, 30, 35, 34, 52) stay as they are. The tests should fix the snapping table above, and both 2014 class lists as integers. A sweep over both editions, both standards, with and without 115, and values 1 to 130 should check that results stay on the list and that rounding up never yields the first class.